The game is being built for the browser with Emscripten, and its input layer does not work there. A web page cannot move the system pointer, so the mouse look, which recentres the cursor every frame, breaks. Hiding the cursor does not capture the mouse, and the desktop focus check and gamepad reading do not fit the browser build. In the browser the mouse look should work under a pointer lock that the page takes on a click while the game wants the mouse. Freeing the pointer for the menu should release the lock. The desktop build must behave exactly as before.

Today the GLFW backend passes cursorPos, setCursorPos and focused straight through to GLFW, and gamepad polls GLFW's joysticks. The mouse look probably relies on setCursorPos to recentre the pointer each frame and then reads the offset. In a browser, glfwSetCursorPos cannot move the real pointer. Under the pointer lock, Emscripten's GLFW accumulates mouse movement as the position instead. So the recentring has to be faked.

Inside the Emscripten branch of GlfwBackend I keep an offset, shiftX and shiftY. setCursorPos records the difference between the wanted position and where GLFW currently reports the cursor. cursorPos adds that offset to GLFW's reading. The game then sees the cursor where it last put it, plus the real movement since. I considered changing the mouse-look code to work in deltas, but keeping the backend contract means the player code and any test backend stay unchanged. focused returns true, because a page's focus attribute is not something I want to gate input on. gamepad returns false, because Emscripten's GLFW maps no gamepads. The desktop branch keeps its present bodies inside the #else.

Two call sites set the cursor mode directly: Game::freePointer and openGameWindow. Both use glfwSetInputMode with GLFW_CURSOR_HIDDEN or GLFW_CURSOR_NORMAL. I add input::capturePointer(window, captured) and route both through it. On the desktop it does the same glfwSetInputMode call. In the browser a page may only request a pointer lock from a user gesture, so capturePointer records Module.wantsPointer for the page script, which locks on a click. When the pointer is freed, it calls exitPointerLock if a lock is held. It also resets the shift through freeCursor, so a stale offset from before the lock does not jump the view on the next capture. The page's click handler that reads Module.wantsPointer probably lives in the HTML shell and still needs a look.

A test with a fake backend should pin down the shift arithmetic. After setCursorPos(x, y), cursorPos returns exactly (x, y) until GLFW's reading moves, and then it returns (x, y) plus that movement. Capturing or freeing the pointer should reset it. On the desktop, capturePointer(true) and capturePointer(false) must leave the window in the hidden and normal cursor modes that the old calls produced.